The picview display tests do not cover a few display edge cases. A scale factor so small that the result truncates to zero pixels should still give a 1×1 image. A crop rectangle that reaches outside the image should leave the picture as it was. A 1-bit image that is scaled down should come out as gray levels from averaged pixels, not as plain black and white. These should be pinned down so regressions get noticed.

The PicviewDisplay tests already run scale, crop, rotate and tone options through the viewer and compare the output with reference images. "--scale 1/3" on the source gives 4×3, but nothing checks a factor like 1/100, where integer division gives zero. The wanted rule is that a size truncating to 0 becomes 1. I add an assertion that "--scale 1/100" yields a 1×1 image. For a failed crop, "--src 0,0,20,9 --size 13,9" reaches outside the source. The rgb output should equal source.rgb, so a failed crop is a no-op and not an error or a half-clipped result.

A 1-bit source is the case I most want covered. I build an 8×6 checkerboard with make_image at depth 1, save it as BMP, and run the viewer with "--scale 1/2 --out" to a PNG. The output should be 4×3. Each output pixel averages a 2×2 block that is half white, so the expected level is 4-bit gray 7, which is 0x777777. Every pixel must match. If the reduction fell back to nearest-pixel sampling, the pixels would come out pure black or white and the test would fail.

The nearest-neighbour scale cases in the PicviewCopy tests also get {4,4,12,12} and {8,2,8,5}, an exact upscale and a height-only stretch. Those go through check_scale against Pillow's nearest. Whether the code needs fixing for the clamp, the crop or the gray path still needs a look in the scaler itself.